This test file defines its own helpers to count the .jpg tile files in a folder and to count how often a substring occurs in text. Other tests probably need the same checks. I want one shared copy in the test support code, so the counting stays consistent and is not copied from file to file.

Right now the anonymous namespace holds two helpers. TileFiles returns 0 when the folder does not exist. Otherwise it iterates the directory without recursing and counts only entries whose extension is exactly ".jpg". CountOf walks std::string::find from each match plus one, so overlapping occurrences are counted. These are general test utilities. Keeping them private to one test file invites copies that drift apart.

I'll move both into a shared support header next to StandinFixture.h and TempFolder.h, and include it here. The calls in this file keep the same names, so nothing else in it should need to change. The moved versions must behave exactly the same: a missing folder gives 0, the count is case-sensitive and non-recursive, and overlapping substring matches are counted. If another test file already defines a copy of either helper, it needs a look so the names don't clash. The support header probably also needs the filesystem include and the fs alias.